The EEPROM verify failure messages, for short read data and for a missing end code, are kept as private constants in the PIC18 module. Other device modules probably report the same failures. The wording should be defined once and shared, so every module shows identical messages and they cannot drift apart.

At the moment `Pic18Module::VerifyEepromMemory` passes `receivePic18Block` a pair of strings built from two file-local constants, `kEepromShort` and `kEepromEndMissing`. One covers too little data read back and the other covers a missing end code. Those strings are fixed in this file alone. If another programmer module has its own EEPROM verify path, it has to repeat the same Japanese text, and any later edit to the wording has to be made in several places.

I plan to move the pair into one shared helper that returns the failure messages and call it here in place of the local constants. After that the two constants are unused, so I will delete them. The other verify strings stay as they are, for example `kEepromVerified` and `kEepromVerifyError`. The helper has to produce exactly the same two strings, in the same order: short data first, then missing end code. I still need to check that its return type works with the parameter `receivePic18Block` expects. A test should confirm that each failure case still writes the same message into `result`.